When a shape is filled and then stroked with the same path, the AGG canvas rebuilds the identical path in AGG twice. This is wasted work on every filled-and-outlined shape. The second build should be skipped when AGG already holds that exact path, and the output must stay the same.

Today PathDataToAgg always calls FAgg.ResetPath and feeds every point in again. This happens even when the previous fill or draw just built the same TPathData. A typical shape is filled and then stroked, so the path gets rebuilt for nothing. I want to remember the points that AGG's current path came from and return early when they match. The catch is the bounded case. When the path is cut to the device range, the cut differs between fill and stroke (forFill is passed on), so reusing it would be wrong. I therefore only remember paths used as given, and mark the cache invalid whenever a cut one is built. I compare the source's points directly, not just a pointer, because a caller may reuse or change a TPathData in place.

The cache has to be cleared in DoEndScene, since FAgg is detached there and the next scene starts clean. I add the two members, a point vector and a flag, to the class. I still need to check whether anything else calls FAgg.ResetPath or changes AGG's path outside this function, probably text or other primitives. Any such place must clear the flag, or a stale match could draw the wrong shape.

A test should cover several cases. Fill then stroke of the same path should give the same pixels as before. A path that is first cut and then uncut should not be reused wrongly. Two different paths in a row should both draw correctly, and a new scene should start without the cached path.